On Windows the file layer trusts whatever file numbers a folder reports. It also treats every reparse point as a link. Some shares report a folder's number as zero, change it between two looks, or give it the same number as its parent. Then "same file" checks break, and a run's all-or-nothing promise no longer holds. Cloud placeholders, deduplicated files and WOF-compressed files are real files, yet they get refused as links. Such folders should be refused up front with a readable reason. Only true links should count as links. The layer's own error numbers should print meaningful text.

Right now identity compares device, inode and inode_high. Nothing checks that the numbers are real, and on many file systems inode_high is simply zero. On Windows, every reparse point is handled as a link at a name. That is wrong for tags that are not name surrogates, such as cloud files, dedup and WOF. Those should be read as the file itself through the file system's filter. The plan is a pure decision over a folder's identities, judge_identities(held, again, parent, why). It returns 0 or kErrorNoLastingIds and fills `why` with the reason. It refuses when the number is zero, when two looks differ (including only in inode_high), or when the number equals the parent's. A null parent means the folder is at a root. There is also a pure is_link_reparse_point(attributes, tag) that checks the reparse attribute and the name-surrogate bit of the tag. check_identities on a held folder wraps the real lookups.

I keep these decisions pure, apart from the OS queries, so a test can drive them on any platform. Faking a misbehaving share or a cloud placeholder in a test is impractical. The alternative the code suggests is to keep relying on same_file alone. That would silently accept a zero or repeating number and then treat distinct files as one. The new error numbers (0x4B01 to 0x4B05) lie past the C library's range, so error_text has to word them itself. Otherwise users would see "Unknown error".

Some edge cases need care. A 128-bit number that differs only in its upper half is a different file. That means an identity whose inode matches its parent's but whose inode_high is 1 must pass. It also means a change in only the upper half between two looks must fail. The zero check covers device 7 with inode 0 and no upper half. Elsewhere, the identity needs a reparse_point flag. The Windows side should query FileIdInfo and fall back to the older index. The header also gets new name checks and case sensitivity, but those belong to other tests.

The test should pin down, case by case with a label: "lasting and distinct", "at a root", "only the upper half", "zero", "changed", "upper half changed", and "the parent's". Each case checks both the returned code and that `why` is empty exactly when the code is 0. A real held folder must pass check_identities. For reparse tags, the symlink, junction and WSL tags are links. The cloud (two providers), dedup and WOF tags are not. A link tag without the attribute is not a link. Finally, error_text for each new code and ESTALE must not contain "nknown".